Pressing F5 in the main window re-reads the file list, but the folder tree beside it stays stale. Sub-folders created on disk after the tree loaded a folder do not appear. F5 should also bring the selected folder's sub-folders up to date, so the tree matches the disk.

The tree is a QTreeView over a QFileSystemModel. Once a folder's children have been fetched, the model does not follow the file system by itself, so a folder made later never shows up. The F5 handler only refreshes the file list. The tree needs a way to re-read the current folder, probably a Refresh on TShellTree that F5 calls. QFileSystemModel gives no direct per-folder reload. It does re-read a folder that stops being the watched root, so setting the root to the current path and then back to the old root, and then calling fetchMore if it can fetch more, should force a fresh listing. I prefer this to rebuilding the model, which would lose the expansion and current index. It only works when a current path exists, so an empty Path must be a no-op.

The existing F5 test should pin this down. First expand the current folder and wait until canFetchMore is false, plus a short settle so the count is stable. Then record its row count, create a "made-later" directory and press F5. The check is that the count rises by exactly one. The existing checks on file names, no selection and current row -1 stay as they are. The test also needs to reach the model through FileSystem().